The ACE test support code creates its temporary folder with the POSIX-only mkdtemp and includes unistd.h, so the tests cannot build on a non-POSIX system such as Windows. The tests should build and run everywhere the rest of the project is being made portable to.

Today TempDir builds a pattern under fs::temp_directory_path() ending in "vesk-ace-test-XXXXXX", passes it to mkdtemp and throws if that fails. This mkdtemp call is the only POSIX-specific call in the TempDir constructor. Elsewhere the installer, the archive reader and the front end are moving their OS-specific calls behind a platform layer. That layer's MakePrivateFolder takes a root and a name prefix and returns an empty string on failure, so I will use the same call here rather than write an #ifdef branch or a second random-name loop. The installer test helper is changing the same way, and having both match keeps behaviour consistent.

Paths need care. The temp root goes through Utf8FromPath, and the returned string comes back through PathFromUtf8, so non-ASCII temp folders survive on Windows. An empty result still throws runtime_error, with a more general message. I should probably check whether the destructor or the rest of the file uses anything else from unistd.h. A test should confirm that two TempDirs get distinct, existing folders under the temp root, and that each is removed afterwards.